The dialogs are still identified by bare numeric resource ids: a dialog number such as 111 and control numbers such as 1054–1058. Tests and code have to use these opaque numbers to find a dialog or one of its buttons and edits. We want dialogs found by their kind and controls by readable names, so the code and tests say what they mean.

Right now the DataFileDialog constructor passes FlaggedDialog a dialog number, 111. It also hands BuildPathDialog five control ids, 1054 through 1058, plus the translated "登録" label. The tests then look up the dialog with Dialog(111) and click it through calls like Click(d, 1057). Those numbers tell a reader nothing. The dialog is already tracked by DialogKind::DataFile, so the number only duplicates that.

I'll switch the base to ModelessDialog, which takes the kind, the parent and the title but no numeric id. BuildPathDialog then gets only the action button's objectName, "registerButton", and its label. The other controls probably get fixed shared names such as "pathEdit", "browseButton" and "cancelButton", which still needs checking in BuildPathDialog. The path edit stays editable. The same change is needed in RenameDialog ("changeButton"), CalcCondDialog and the test helpers. Tests should find the dialog by DialogKind and confirm that browsing fills "pathEdit", that "registerButton" registers and closes the dialog, and that "cancelButton" clears the open flag.